Conversions from calculator sheet files trust the caller's stated source type and never check the file first. A damaged file, or one whose model differs from the stated type, fails late with a generic "could not be converted or written" message. The source should be checked up front, failing clearly as a bad source and counting its warnings. Messages should name the file type consistently.

Today Convert routes on the request's fromType and toType as given. A device copy loads the file and sets the model, and any failure ends up as the same generic conversion message. Nothing asks the file what model it really is. The driver also keeps a private TypeName that only it can use. To check the source, the driver has to map the model code the device reports back to a file type, and it has to name types in its messages, for example to say a file is not the type it was given as. So this header gains TypeOfDeviceModel, which inverts DeviceModelCode over the four calculator types and returns nullopt for an unknown code. It also gains FileTypeName, which replaces TypeName. Those names now end in "sheet file" and not "sheet". I put these beside DeviceModelCode because they belong with it, not in the driver's anonymous namespace. That needs the optional and string includes.

In the driver, one DeviceFileService instance checks the source and is then reused for the copy or the read, so the file is loaded only once. Warning counting starts before the check, so a strict request also fails on the check's warnings. Tests should pin down a single device creation and the call order: GetDeviceModel after LoadFile, then GetDeviceName. A load failure should report GRIDLET_E_BAD_SOURCE. The XF code should map back to the XF type. Any message text that quoted the old type names probably needs a look.